In the sales ledger report, debit rows of sales billed from a delivery note show that note as their detail. Sales with no delivery note come out with no detail at first, and only get one later, taken from some ledger line that shares their account and voucher. They should show the detail of their own ledger line straight away. Sales whose voucher key is longer than the work table keeps should behave as they do now. Purchases and sales with a delivery note should not change.

For sales, `MovimientosMayor` fills Aux_Mayores.Detalle on debit rows from a correlated subquery. It takes the top Mv_Aplicacion row with tco_origen 'RM' that matches the ledger row's TC and its SUCURSAL, NUMERO and LETRA cut to 4, 8 and 1 characters. When no delivery note matches, the subquery gives NULL. The row is then probably filled in by a back-fill that takes the detail of one of the ledger lines with the same account and voucher. Purchases simply use MV_ASIENTOS.DETALLE.

The row's own ledger line is one of the lines the back-fill chooses from. So the simplest fix is to wrap the subquery in ISNULL and fall back to MV_ASIENTOS.DETALLE at insert time. I prefer this to tuning the back-fill, because it keeps the whole lookup in one place, where the existing comment already says it should be. The catch is the cut key. If SUCURSAL, NUMERO or LETRA is longer than 4, 8 or 1, the row in the work table no longer carries the full key, and today the back-fill matches it by the cut key. Using the row's own detail there would change which detail it gets. So I only fall back when LEN of all three fits those widths, and otherwise leave NULL for the back-fill as before. LEN on a NULL field yields NULL, so such rows also stay NULL and go to the back-fill. I'll extend the comment to say this.

Tests should pin down four cases. A sale with an 'RM' application still shows Tco_Origen plus IdComprobante_origen. A sale without one shows its own DETALLE. A sale whose key is longer than the widths still gets the back-filled detail. Purchases are unchanged. I also need to check that the back-fill only touches rows that are still NULL, so it does not overwrite the new value.